The main window is forced to a fixed 419 by 261 pixel client area, but its controls stay wherever the dialog units put them. With a different font or DPI, buttons can end up clipped or crowded, for example the Exit button running past the right edge. The picture size dialog gets no fixed size at all and opens wherever the template puts it. Both windows should keep their controls laid out as designed inside a fixed client area. The picture size dialog should be 307 by 83 pixels and centred on screen.

Today SetClientSize only resizes the frame. It runs AdjustWindowRectEx on the wanted client rectangle using the window's style and extended style, then applies the result. The child controls keep the pixel positions the dialog manager worked out from the template's dialog units. Those units depend on the font, so the client area is fixed but the controls are not. When the units come out larger than the layout assumed, the rightmost button can sit past 419 pixels and be cut off. The picture size form, created with CreateDialogParamW, is never passed through SetClientSize, so it has no fixed size.

I plan to fix this inside SetClientSize rather than give every control hard-coded pixel rectangles, which would mean a second copy of the layout. Before resizing, I read the current client rectangle. I walk the children with GW_CHILD and GW_HWNDNEXT, map each one's window rectangle into client coordinates, and scale left, top, width and height with MulDiv by the ratio of new to old client size. MoveWindow gets FALSE for repaint, because the frame resize that follows repaints anyway. Each control then keeps its place relative to the whole window. If the client rectangle is empty, the ratio has no meaning, so I skip the scaling and only size the frame. After creating the picture size form, I call SetClientSize with 307 by 83 and then CentreOnScreen, since its position has to follow its new size.

Tests should check that the picture size dialog's client area is exactly 307 by 83. For the main window, the Exit button's mapped right edge should be no more than 419, so it stays inside, and at least 400, so it stays near the edge as the template places it.